The code that reads little- and big-endian fields and walks RIFF chunks is written out separately in each place that needs it. The WAV reader has its own field readers and chunk walk, the MIDI reader its own big-endian readers, the resampler its own sample decoders, and the preview writer its own field writers. The copies can drift apart, and a fix to one, such as the handling of a missing pad byte, does not reach the others. I want these shared in one place, with every reader and writer behaving exactly as it does now, byte for byte.

Today the WAV reader defines le16, le32 and le64 over a ByteView through byte_at, a kChunkHeadSize of 8, and a chunk_head_at probe that checks whether four bytes are printable. walk_chunks starts at offset 12 and reads each eight-byte head. It takes the 32-bit size, swaps in the "ds64" size for an RF64 "data" chunk marked kSizeUnknown, and lets a streamed "data" chunk of size 0 run to the end when no chunk head follows it. It records the first "fmt ", "data", "smpl" and "ds64" chunks and stops after a data chunk of unknown or run-to-end size. Otherwise it steps past the payload, and after an odd size it skips a pad byte unless a chunk head already sits there. Other files carry their own copies: be16/be32 in the MIDI reader, sample_at and float_sample_at in the resampler, and le16/le32 lambdas in the preview head writer.

That duplication is the whole problem. I am moving the byte-order readers and writers into one shared header and the chunk walk into another. The WAV reader then calls le16_at, le32_at and le64_at, and its walk becomes a callback that the shared walker invokes for each chunk. I considered keeping the loop local and only sharing the field readers. But the pad-byte guess and the bounds logic are exactly what any other RIFF reader would need, so they belong with the walker.

The callback has to influence where the walk goes next. The size the walker steps by may differ from the size on disk, because of the "ds64" size or the run-to-end length. So the callback writes chunk.size back into riff.size, and the streamed-data test reads riff.stated, the raw on-disk value, where it used to re-read le32(head, 4). Stopping early returns RiffStep::stop. An unreadable source can no longer return false from inside the loop. Instead a captured readable flag records it: a failed ds64_data_size clears it, the streamed-data check is skipped while it is false, and the callback then stops. walk_chunks returns walked && readable, so a failure in either the walker or the callback still yields false.

Edge cases need care. The shared walker must keep the rules the loop relies on. It must stop once fewer than eight bytes remain. It must compute positions as 64-bit sums so that no size wraps the walk backwards. After an odd size it must use the same unpadded probe, and it must report a head it cannot read as a failure. I still need to confirm all of this in its body. I also need to check that le16_at and friends read through byte_at as before, so that a short view from copy_payload gives the same values past its end. And kRiffChunkHead must equal 8.

The other call sites change along with this. read_info uses the shared constant for the data chunk head. The MIDI reader switches to read_be16/read_be32 but keeps its own kChunkHeadSize for MTrk chunks. The resampler uses pcm_sample and float_sample. The preview head uses write_le16/write_le32 on the sink. Each must keep its exact semantics: 8-bit samples unsigned around 128, 16- and 24-bit sign-extended, and floats bit-cast from 4 or 8 bytes.

Tests should cover the following. On the WAV side: an odd-sized chunk with its pad byte, one without it, a streamed zero-size data chunk both followed by a chunk and at the end of the file, an RF64 file sized through "ds64", a truncated "ds64", and a source that fails partway through the walk. On the byte helpers: 64-bit reads, 24-bit sign extension, 8-bit offset, and float/double decoding. On the preview: the 44-byte head must come out unchanged.